The first scene of every run, the update check, checks nothing. It draws one black frame and goes straight to the title, so players never learn that a newer version exists and the updater beside the executable is never started. The scene should wait for the version check without freezing the game, with a time limit. If the remote version is newer, it should start the updater, handing it our process id, and quit. Otherwise it should go on to the title. A failed launch must not strand the player, and the option to skip updating must still be honoured.

Right now `UpdateCheckScene` is a stub. It begins and ends one frame cleared to black and sets `g_Scene = 0`. It does not consult the version check, never touches the title state, and keeps no state between calls. The scene has to run across many frames, so it needs a small state machine with globals: a state, a frame counter for the current state, the player's choice, and a flag for a folder that cannot be written. It also needs a reset so tests can replay the first-frame steps.

On the first call I initialise. If `g_NoUpdate` is set (probably from the command line), I run `g_TitleState.Init()`, switch to scene 0, and do nothing else. Otherwise I probe whether `UpdateURL.dat` and `Version.dat` beside the executable can be written. The updater rewrites both, so an unwritable folder sets `g_NeedElevation`. For now that flag only adds detail to the log.

In the waiting state I call `PollVersionCheck` each frame instead of blocking, because a blocking call would freeze the window. The frame-limit test comes before the result test, so once the counter passes `kUpdateCheckWaitFrames` the scene leaves for the title even if the check ended that same frame. Before that, a finished check picks between launch and leave by comparing `g_RemoteVersion` with `g_LocalVersion`. Only a strictly newer remote version triggers an update.

The launch waits `kUpdaterLaunchDelayFrames` after the decision. Then it calls `kit::LaunchProgram` on `Wendle2_Updater.exe` with `-pid` and our process id, so the updater can wait for us to exit. Only a positive result counts as started. I then set `g_QuitRequested` rather than exiting on the spot, and the main loop's pump ends the run cleanly. The `updaterStarted` flag keeps the updater from being launched twice in the frames before the quit takes effect. A failed launch logs the path, plus a second line when elevation was also needed, and falls through to the title. A non-zero `g_UpdateChoiceNo` skips the launch as well. Zero means yes and is the default.

Leaving through state 3 always goes through one path: finish the scene's load list, run `g_TitleState.Init()`, then set scene 0. The load list has nothing queued today, so finishing it is a no-op. The header has to declare the globals, the two frame constants and the reset function, and describe the states.

Tests should pin down these cases:
- A newer remote version launches after exactly the delay, with the pid argument, and requests quit.
- An equal or older version goes to the title with the title state initialised.
- Running past the frame limit leaves even while the check is still pending.
- A failed launch logs the error and reaches the title.
- `g_NoUpdate` skips the folder probe and reaches the title at once.
- After `ResetUpdateCheckState`, the first-frame steps run again.